The parameter editor should mark every control whose value differs from what the module last reported, and show a count of such controls. Today the module's record changes silently. When a read finishes, a value is confirmed or the record is dropped, any marks and the count go stale.

ModuleRecord currently keeps its state and values without telling anyone. Drop clears both, BeginRead just calls Drop, EndRead sets the state, and Confirmed writes one value unless the state is Unknown. A view that compares control values against the record therefore has no way to know when to recompute. I want the record to raise Changed. An empty key means "everything may differ", so the view refreshes every row. A specific key touches only that parameter, which is what Confirmed reports. EndRead fires the whole-record notice once, at the end of a read.

BeginRead must stop sharing Drop. Drop now notifies, and notifying at the start of a read would flicker the marks off and back on, so BeginRead gets its own plain reset. Drop notifies only if there was something to clear, meaning a non-Unknown state or non-empty values. That avoids pointless refreshes on repeated drops. Tests should check three things. Drop on an empty record stays silent. A full read produces exactly one whole-record notice. A Confirmed call while the state is Unknown still returns early without notifying.